The failure-mode tests have picked up clutter that makes them harder to read and keep up. There are one-line wrappers that only forward to the shared text helpers. One test builds a megabyte of pseudo-random bytes with its own hand-written generator when the test support code probably already has a way to make binary data. Many lines are also longer than the formatting width we now want. I want these tests trimmed and reformatted so they rely on the shared helpers, with the same cases, the same checks and the same failure messages as before.

The anonymous namespace in this test file has an `endsWith` that only calls `text::endsWith`. It probably exists so that `EXPECT_PRED2` has a plain, non-overloaded function to take. It is used in two places. `AwkwardDelivery` passes it to `EXPECT_PRED2` to check that the first log line ends with "->  ReadEEProm @ 0x90". `LateAnswer` calls it inside a `waitFor` lambda to check for " -> OK". The wrapper adds a name without adding meaning, and the other test files are losing the same kind of forwarding helper (`rowName`, `fileText`, the two-argument `replaced` overload).

I'll delete the wrapper and call `text::endsWith` directly in both places. In `AwkwardDelivery` that means giving up `EXPECT_PRED2`, because that macro prints its arguments on failure. The replacement, `EXPECT_TRUE`, does not. To keep the diagnostic I'll stream `rig.log().front()` into the assertion. `LateAnswer` already streams the log line, so its lambda just calls the namespaced function.

In `BadLogDefinition`, the "junk" row fills a 1 << 20 byte buffer using an inline linear congruential generator and writes it to "junk.xml". The test only needs a large blob that is clearly not XML, and the exact byte values don't matter. `firmwareImage(1 << 20)` is probably already a helper in the shared test support. It makes the same size of binary data in one line, and a short comment can say what it is for. Before I switch, I still need to check two things: that it returns `Bytes` or something `writeTempFile` accepts, and that its contents aren't accidentally shaped like a log definition. If the content happened to parse, the row would measure something other than junk rejection. The expectations for this row (`row.listed`, the warning text, slot indices staying between 1 and 256, empty catalogue entry 0) should hold for any non-XML input. If one of them turns out to depend on the exact old bytes, that would be a finding in its own right.

The rest is layout. The `INSTANTIATE_TEST_SUITE_P` for `AwkwardDelivery` gets re-wrapped, with the `noiseBeforeEveryMessage` row broken across lines. The long `EXPECT_TRUE` on the catalogue fields is split, and the streamed warning text moves to its own line. None of this changes behaviour. I have to keep `std::string("\x55\x00garbage\r\nU", 12)` exactly as written, because the explicit length is what keeps the embedded NUL and the bytes after it.

There are other edge cases. The `eeprom` branch only runs for `answersAreEepromReadReports`, so the new assertion has to stay under that `if`. `ASSERT_EQ(rig.log().size(), 11u)` comes first, so `front()` is always safe. In `LateAnswer`, `front()` is read in both the lambda and the failure message. The log is non-empty at that point only if earlier steps logged something, and the old code relied on the same thing, so nothing new is at stake.

No new test is needed. The check is that the suite still lists the same parameterised names, from `everyMessageByteByByte` through `answersAreEepromReadReports`, and passes as before. I also want to see, on a deliberately broken run, that the ReadEEProm failure message still shows the offending log line.